Every cell in a loaded worksheet costs a column byte, a kind byte and eight bytes of value. Most cells are small integers or two-decimal figures, the same values the file's RK records carry, so large sheets use far more memory than they need. Finishing a sheet also shrinks its arrays, which copies every cell once more. I want the per-cell cost cut roughly in half, with every number reading back bit-for-bit as before, -0.0 included. Callers should also be able to reserve room before loading and to list which columns of a row hold a cell.

Today `Sheet::Add` stores a `CellKind` per cell and a `std::uint64_t` value. That value is a double's bits taken with memcpy through `Bits`/`FromBits`, or else a text index, a boolean or an error code. Only numbers need eight bytes. Texts, booleans and errors fit in 32 bits. So narrowing `values_` to `std::uint32_t` only requires a home for the doubles that do not fit, and I'll keep those in a side vector, `doubles_`.

The kind byte has spare bits, because the kind itself sits in the low nibble. I'll mark how a number is held with two high flags: 0x80 means the value is a 32-bit integer, and 0x40 means an integer to be divided by 100. Any other number stores an index into `doubles_`. I prefer this to storing a float, which would lose precision, and to a separate flag vector, which would eat the saving. `Value` then masks the kind with 0x0F before the switch, and Number, Date and Currency all decode through one helper. The currency branch keeps its rounding (`std::nearbyint`, ties to even) and its fallback to a plain Double when the scaled value reaches `kCurrencyLimit`. Text indices become the plain 32-bit value with no cast.

The encoder has to round-trip exactly. For the integer form I first check that the value lies within int32 range. Written as comparisons, that check rejects NaN and infinities. I then cast and require that the double of the result equals the value. -0.0 would pass that test and come back as +0.0, so I exclude it explicitly with `std::signbit`. For hundredths I scale by 100, range-check, truncate, and accept only if `i / 100.0 == value`. That is the same expression the decoder uses, so whatever I accept decodes to the identical double. 1.23 is the obvious case. I also require `i != 0`: a true zero has already gone the integer route, and -0.0 scaled to hundredths would again lose its sign, so it falls through to `doubles_`.

Other parts of the class change with this. `ClearCells` must clear `doubles_`. `Finish` currently calls `shrink_to_fit` on the column, kind and value arrays, and that copies every cell. I'll drop the shrink and keep only the release of `rows_`. Spare capacity that was never written should take no memory, and the comment there should say so. To avoid regrowth while loading, I'll add a `Reserve` that sizes all the per-cell vectors, `doubles_` included, for a given cell count. I'll also add a row-columns accessor returning a span over `cols_` between `row_start_[r]` and `row_start_[r + 1]`. It returns an empty span for rows outside `[0, RowCount())`. The header comment describing the layout has to change from eight bytes of value to four.

A fuzzer can use that accessor: walk each row's columns, read each cell, and check that the non-empty count equals `CellCount`. It can also check that columns 256 and -1 read as empty. Probably the reader should call `Reserve` once it knows a cell count, and that still needs a look.

Tests should pin the kinds fixture's numeric cells. That fixture covers a NUMBER record, an RK integer, an RK integer divided by 100, an RK float, a negative value and MULRK, as well as dates, currency rounding and a value beyond currency range like 1e300. A unit test on `Sheet` directly should check -0.0 keeping its sign, NaN, the int32 boundaries, and a value just outside them. It should also check that a number sharing a sheet with texts, booleans and errors still reads back exactly after `Finish` sorts the cells.